When vesk's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with its normal status. That hides lost output. Any failure to write standard output should be reported and should turn into a failing exit status, matching how the other tools will behave.

Today `main` ignores write signals, sets up `TerminationSignals`, runs the command and returns either the status or, when a signal was requested, the termination exit status. There are several return paths, and none of them checks whether stdout was actually written. A write error caught after SIGPIPE is ignored therefore disappears silently. The cleanest fix is to move everything except `ignoreWriteSignals()` into `runVesk` inside the anonymous namespace. `main` then keeps only `ignoreWriteSignals()` and wraps the result in `checkedOutputStatus("vesk", ...)`, so every exit path goes through the same check. The alternative, wrapping each return, is easy to get wrong as new paths appear. The other front ends, VeskEprom and zeza, get the same treatment on their help and version returns.

A few things I want to confirm. `runVesk` has to return before the check runs, so that anything buffered is flushed and inspected then. The `TerminationSignals` object lives inside `runVesk`, so it is gone by the time the check runs. I need to check whether that matters for a late signal. I also need to decide what the helper should do when the status is already nonzero, probably keep it. A test should pipe vesk's output to a closed reader or to /dev/full and expect a message naming vesk and a nonzero exit, while a normal run still exits 0.